The SMART sector dump is meant never to overwrite an existing file: when a dSMART0 or sSMART0 name is already taken, it should step to the next name. On Windows that promise does not hold, because an existing file can be silently overwritten there. The dump folder also mishandles non-ASCII paths on Windows: the folder is UTF-8 text, but it is read, and the full path is reported, in the system code page. The dump should refuse to replace any existing file on every platform, and it should create and report files correctly for folders with non-ASCII names.

Today DumpOne builds a candidate name and opens it with std::fopen in "wbx" mode. On a null result with errno EEXIST it moves to the next step; otherwise it writes through WriteAll using fwrite and fclose, and it removes a short file with std::filesystem::remove. The "x" flag is what makes the creation exclusive. The comment beside the new Windows file-system helper states that the C runtime's fopen ignores "x", so on Windows the loop never sees EEXIST and overwrites the first name it tries. The paths have a second problem. DumpSmartSectors builds a std::filesystem::path straight from a std::string, and FullPath returns path.string(). Both treat the text as the narrow system code page on Windows, while our strings are UTF-8.

The monitor layer already has what I need. CreateNewFile does an O_CREAT|O_EXCL open, through _wopen of the wide path on Windows, which also adds binary and non-inherited flags. WriteAll(fd, string_view) from the whole-file header keeps writing after interruptions. RemoveFile is there too, and Descriptor gives ownership. I could patch fopen with a Windows-only _wfopen and a separate existence check, but that reopens the race the comment warns about, where a file appears between the look and the creation. Sharing the helper keeps one rule on both platforms. For paths I will convert the incoming UTF-8 through std::u8string into the path, and in FullPath I will turn u8string() back into a std::string. A small PathOf helper keeps the first conversion in one place.

The flow has a few cases to cover. If the open fails with EEXIST, the loop continues. Any other failure is reported with the existing "Fail to create file" message box and no removal, because nothing was made. If the file was created but the write or the close fails, I remove it, since a short file is no dump. To count a bad close as a failure I take the fd out of the Descriptor with Release() and close it myself, checking the result; that way the destructor cannot close it a second time. On Windows I still need to confirm that ::close from unistd.h resolves to the runtime's close, and that RemoveFile expects UTF-8.

The tests should do three things. First, create dSMART0.bin beforehand and check that it keeps its contents while the dump goes to the next name. Second, dump into a folder with a non-ASCII name and check that the file lands there and that the reported path matches it. Third, if the rig can force a failure, check that a failed write leaves no file behind.